Very long reports, running to thousands of pages, hold every page's primitives in memory as full strings and objects, so memory use grows heavily with page count. Finished pages should be kept compactly so large reports stay affordable. Building the spreadsheet grid from a document must keep working once that happens.

SheetGrid::build walks doc.pages by index and iterates each page's primitives by const reference. Along the way it collects Items that point into those primitives. Today that works because doc.pages is a std::vector<ReportPage> whose elements live as long as the document. With the pages moved into a compressed store, operator[] decodes a page and returns a temporary copy. Each Item would then point into a page that is gone by the end of the loop iteration.

The cheapest fix is to keep the decoded pages alive myself for the whole build. I reserve a local std::vector<ReportPage> up front so pushing never reallocates and moves pages out from under the pointers. I read each page once into it and iterate pages.back().primitives. Reserving doc.pages.size() matches the loop bound, because pageCount() is that size. A test should build a grid from a multi-page document, with and without pageSectionsOnce, and confirm the texts match what the pages hold.